The crash-report test is meant to show that a crash while a task's converter is running still names the error and the function, records the activity, and leaves no converter running. Today the deliberate crash fires as soon as any activity begins, so that situation is never really tested.

Right now, when the crash-test environment setting is present, BeginActivity crashes on purpose at the moment an activity is recorded. That is before the converter has produced any output, and it also happens for a trial run. So the test checks a report from a process whose converter has barely started, not one in the middle of real work. I want the crash to come from a separate test hook, TestPoint, that only crashes for the named kind. The task worker's Run calls it when a chunk shows progress and the run is not a trial. Moving the hook there, instead of keeping it in BeginActivity with an added condition, ties it to real converter output. The header comment needs to describe the new trigger.

For the test, a 5-second clip probably finishes before progress reliably shows up. So I use a 60-second clip and build a task list in advance with convert --save-list, which has to exit 0. The test should still require that the activity names the clip and the ffmpeg command, that the ending is not "无", and that no converters owned by the folder remain. I also print the report text when the ending check fails. Other tests that depend on poll pacing probably need their clip sizes or worker timing adjusted to match. That still needs a look.